The HT benchmarks in this benchmark file each carry their own copy of the same triple loop over resolution levels, bands and code blocks. Each copy also repeats the setup that gets the block's row pointer, width, height and row stride. BM_HtEncodeCandidates and BM_HtDecode both do this today, and every new per-code-block benchmark would have to copy it again. The copies can drift apart, for example in how the stride of a one-row block is handled. I want a single place that owns the code-block walk, with no change to what either benchmark measures.

Right now BM_HtEncodeCandidates and BM_HtDecode both walk c.comp.lvls[l].bands[*].cblks for l up to c.comp.numrlvls, each in its own nested loops. Inside, each one takes matrix_row(cb.data, 0) as the data pointer and reads the column and row counts. It then computes the stride as the distance between row 1 and row 0 when there is more than one row, and zero otherwise. Only after that comes the part that differs: encoding the cleanup pass at every candidate bit plane in one case, and building the blk_t list to decode in the other. The duplication is pure boilerplate, and the stride rule in particular is easy to get wrong in a third copy.

I'll pull the walk into a small template, forcblks, that takes the coded_t and a callable. It calls the callable with the code block, the data pointer, the stride, the width and the height. I'm using a template with a forwarded callable instead of std::function because the encode-candidates benchmark runs the walk inside the timed loop. A type-erased call per code block would add indirection that has nothing to do with what is being measured, while the template lets the lambda inline. I'm passing the code block itself as well as the derived geometry because the candidate benchmark needs cb.numbps to set its top plane, while the decode setup ignores it and can leave the parameter unnamed.

The stride has to stay exactly as it is now. That means the row difference when h > 1, and zero for a single-row block, because matrix_row(cb.data, 1) must not be called on a one-row matrix. In the helper I'll write the zero as ptrdiff_t{0} so that both arms of the conditional have the same type as the pointer difference. The traversal order of levels, then bands, then code blocks must also not change. BM_HtDecode pushes blocks in that order, and the decode loop later walks that vector, so reordering could shift cache behaviour even though the result would still be correct. The candidate loop keeps its bounds: from cb.numbps + JPC_NUMEXTRABITS - 1 down to JPC_NUMEXTRABITS inclusive, with the same 1u << (p - 1) argument. I'm only folding the top variable into the loop start.

In BM_HtDecode, the lambda captures blocks, up and refined by reference. The setup is unchanged: a cleanup segment at plane JPC_NUMEXTRABITS + up, and a refinement segment through htenc_encoderef only when refined is set, with a throwaway sp vector. In BM_HtEncodeCandidates the seg vector is still declared outside the timed loop and captured by reference, so its capacity is still reused across iterations. SetItemsProcessed stays as it is.

Nothing outside this file needs to change. The helper is probably only useful here, so it stays a file-local template next to the benchmarks, with a comment describing the arguments it passes.

There's no unit test for a benchmark, but I can still check the result. Both benchmarks should build and run, and the items-processed rate should not change. Also worth confirming: the number of entries in blocks in BM_HtDecode is the same as before, and the per-iteration time of BM_HtEncodeCandidates doesn't move. Comparing against the previous run, a jump in that time would suggest the callable isn't being inlined.